When a user picks a calibration file from the menu and it cannot be read, nothing visible happens. The file may be cut short, in another encoding, or missing. The old calibration stays in force, and the user reasonably takes the silence to mean the file loaded. The user should see an error naming the file and the reason. Scripts, which call with quiet set, should still get only the failure as the result, with no dialog.

Today LoadCalibrationFromFile writes a line to the event log when doc.Open fails, then returns -1. The log line holds the name, the file and doc.LastError(). The menu path, presumably OnLoadCalibration going through ChooseCalibrationFile, gives no feedback, so a failed load looks exactly like a successful one. The quiet flag already separates scripted calls from interactive ones, so I will show the dialog only when quiet is false. The text names the file, followed by doc.LastError(), so the user learns the cause. The cause might be an XML error, a UTF-8 problem, or a file that could not be read. I use a synchronous platform::MessageBox with an error icon, because the user has just acted and is waiting.

I keep the log entry and the -1 return unchanged. The calibration in force is untouched because the function returns before anything is applied. A test should build each bad case: a truncated file, a UTF-16-like byte prefix, and an absent file. For each, the menu dialog must mention the path and the reason, SP1's correction mask must stay nonzero, and a quiet load must fail with no boxes shown. Whether the reason strings LastError produces match those words still needs a check in the document wrapper.